Fits that stream their raw covariates through BlockPasses always build full model-matrix rows per task. They never use the design's local form, so they disagree with the in-memory fit that forms X'WX locally, matching only to rounding and not bit for bit. They also miss the cheaper path. Streamed fits should take the local form whenever the in-memory fit does.

Today LocalLinearPredictor::rows computes eta only from the LocalRows it was constructed with (local_). It indexes term.coords and term.bins at begin over that stored object. A streamed fit has no n-long local form held in memory. Each task rebuilds its own coordinates into scratch, starting at row 0, and those can't be fed to the predictor. What stays fixed across tasks is the structure: the terms, their dims, and the bin values stored in bin_values_. The per-row coordinates and bins are what change.

So I'm adding an overload that takes the LocalRows to read from and keeps the per-term bin_values_. The old entry point forwards to it with local_. I'm not building a separate predictor per task, because that would redo the beta-to-bin-value work each time. I'll assert that the passed rows have the same number of terms, since bin_values_ is indexed by term. The empty-terms fill to zero must still hold. The pirls pass then has to call this overload with the task's rows and its first index. A test should check that a block fit equals the in-memory local fit bit for bit across thread counts.